The command-line tools answer their options inconsistently. Some exit 2 on an unknown option and some exit with whatever Qt's own option processing picks. Each one formats its refusal lines by hand, and the header comments do not say what --help exits with. This cycle viewer has its own copy of the refusal helper. Every tool should behave the same way. --help and -h print the usage on stdout, write nothing to stderr and exit 0. An unknown option gives one "tool: message" line on stderr and exits 2. Scripts and tests can then rely on one contract across the tools.

Today this tool parses with parser.parse. On failure it calls its local Refused, which prints "vorandel-cycle: error" on stderr and returns 2. On --help it calls parser.showHelp(0), which prints and ends the process from inside Qt, so main never returns. Other tools call parser.process directly. Qt then decides both the exit code and the wording for a bad option, even though their comments promise exit 2. Each tool also keeps its own Refused or a raw fprintf. The behaviour differs only because every main does this step on its own.

I want one shared helper that every tool calls after adding its options. It would likely be named Read_Tool_Options(parser, kTool) and return an optional exit status. Empty means carry on. A value covers both the help case (0) and a parse error (2), and main returns it. That replaces the showHelp exit with a normal return. I also want a shared Tool_Refusal(kTool, message) that prints the prefixed line and returns 2. That replaces the local Refused, and the tool name lives in one constant, kTool. I prefer this to keeping a per-tool Refused, because the whole point is that the tools cannot drift apart again. The wrong-count usage line, the --language error and the settings load error all go through Tool_Refusal and still exit 2. Where a tool means exit 1, as in the archive generator's failure path, it calls Tool_Refusal only for the printing and returns 1 itself. The header comment here gains "(or --help)" next to exit 0.

The help check has to cover both -h and --help, and help must leave stderr empty. The other tools change in step: the stats tool and the archive generator drop parser.process. The archive generator's missing FOLDER becomes a refusal line with exit 2 instead of the whole help text. A test should run every tool with --help and with -h and check exit 0, text containing "sage: " and the tool's name on stdout, and empty stderr. It should also check that an unknown option exits 2, and that settings which do not load give one line on stderr.